Opening a document or fragment whose path names a FIFO, device or folder either hangs the program or fails with a bare "Failed StgOpenStorage". An oversized file is read without any limit. Saving over a document that is a symbolic link replaces the link with a plain file. Adding a picture that cannot be read gives no reason why. Wanted: such files are refused at once, with a Russian reason the user can act on. Each kind of file gets a sensible size bound. Saving through a link keeps the link and writes the file it points to.

Today `Impl::OpenForReading` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then `fstat`. It rejects anything that is not a regular file with the caller's fail token. That order is the problem. On a FIFO, `open` blocks before `fstat` ever runs. On some devices the open itself has effects. Even in the cases that do fail cleanly, the user only sees "Failed StgOpenStorage". The size from `fstat` feeds `CheckCompoundLayout`, but nothing bounds it. A huge file named like a document is treated as one.

I don't want to patch this locally. I want the storage code to use the shared `platform::OpenForReading`. That function stats before opening, opens without blocking, applies a per-kind `maxBytes`, and hands back both the descriptor and the size. Then the picture, database and fragment readers all refuse files the same way and with the same wording. Documents get `kMaxDocumentBytes` and `.frag` files get `kMaxFragmentFileBytes`. The size comes back through the out parameter, so I drop the local `fstat`. There is one wrinkle. Callers probably match on "Failed StgOpenStorage" to mean the file is missing, so I keep that token when `lstat` finds nothing at the path. Otherwise I throw the reason. A dangling link still passes `lstat`, so it gets the more useful "the link points to a missing file" reason instead of the token. I think that is right, but callers that match the token should be checked.

Saving has the second problem. `CreateStorage` builds its temporary file in `FolderOf(path)`, and `Commit` renames it onto `path`. When `path` is a symbolic link, the rename replaces the link itself. The temporary file also lands in the link's folder, which may be on another filesystem from the real file. I'll resolve the path once through `platform::ResolveSaveTarget` and keep the result in a new `target` field beside `path`. `path` stays what the user named. `target` is where bytes go.

Everything file-level then uses `target`:
- clearing stale temporaries in its folder,
- opening and locking the old file,
- the rename,
- the `fsync` of the parent folder.

`Release` must clear `target` along with `path`. A link loop makes resolution fail, and I turn that into the existing `kFail`. A target that does not exist yet is fine, since the header says so. The open of the old file also gets `O_NONBLOCK`. Otherwise a FIFO sitting in the target's place would hang before the existing `S_ISREG` check can refuse it.

`CopyFileToStream` passes `kMaxPictureFileBytes` and the error text produced by `ReadFileBytes`. That replaces our own generic "could not read" message, so the reason now reaches the user.

Tests should pin down the following:
- Opening a FIFO as a document returns promptly with the reason, not the token.
- A folder or device path is refused the same way.
- A file one byte over the fragment bound is refused.
- A missing path still throws "Failed StgOpenStorage".
- Saving through a symlink leaves the link in place, puts the new content in the file it points to, and leaves no temporary file behind in the link's folder.
- A link loop fails with "Failed StgCreateStorageEx".
- An unreadable or oversized picture raises the message naming the file and the reason.